Exporting a large result to a workbook shows only the task name and elapsed seconds. The user cannot tell how far the export has come. Pressing cancel while rows are written should stop the export cleanly, without giving up the database connection. The busy line should show how many rows are written so far.

Today WorkbookExporter::write takes a stop flag and a single atomic<bool> closing. It passes both on to output::saveWorkbook, and the window reads the flag to say the zip phase cannot be stopped. The window has nothing that counts rows, so its busy line can only show the task and the seconds. Adding a second loose atomic pointer to every signature would spread. Instead I bundle the closing flag and a row count into one output::WriteProgress owned by the writer module. write and saveWorkbook forward a pointer to it, and the window holds it through a shared_ptr, so the worker can still write to it after the window resets its pointer.

The window's exportFinishing now reads progress->closing. showBusy prints the row count grouped in Chinese style while an export runs. btnCancel_Click skips the abandon timer for exports, because no server statement is involved.

A test should check that a cancel during the row phase shows 输出已取消, leaves no file, and keeps the session generation and connect count unchanged well past the abandon delay. It should also check that a cancel during the zip phase still produces a whole file.